Mapping virtual points to physical pixels costs a function call for every point, even when scaling is off and the work is just adding offsets. The drawing pass maps several points per turn, so the unscaled case should be cheaper. Results must not change.

Today `ScreenMap::MapToScreen` lives out of line. It copies x and y into optionals. When `Scaling == 1` it scales them through `TruncToInt32`. Then it applies `OffsetX` and `OffsetY` through `AddOffset`, and the header's rule applies: a result that no signed 32-bit integer can hold becomes x = -1. In the unscaled case, the common one, all of this optional handling wraps a plain addition. I plan to make `MapToScreen` inline in the header. It will do the offset add in 64-bit and check that both sums round-trip through `int32_t`. If either does not, it sets x to -1; otherwise it stores both. The scaled path keeps the existing code, moved into a private out-of-line `MapScaled`, so the truncation logic is not duplicated.

The risk is drift between the two paths. The inline check must agree with what `AddOffset` and the rest of the old function do at the boundaries, and that still needs a look. This matters most for y: whether an overflow in y alone also gives x = -1, and whether y is left untouched then.

Tests should pin down the following with scaling off: offsets that land exactly on the int32 limits, offsets one past them in either coordinate, and negative offsets. With scaling on, they should check that results are identical to before.